The SMTP client can only hold the plain HELO dialogue. It cannot encrypt the connection or log in, so any server that requires STARTTLS, TLS from the start, or AUTH cannot take our mail at all. The "smtp" settings should gain a "security" choice ("none", "starttls", "tls"), an extra CA file, and a login whose password is read from a file or an environment variable. A secured mode must never quietly continue in plain text. The client should also respect a server's advertised size limit. Without a user name, the greeting should name this machine.

Today `Connect` opens the socket, reads the greeting, skips any continuation lines and fails if the greeting is above 399. It then sends "HELO" with `UserID`, cut at the first CR or LF, and repeats it up to `kMaxHeloRepeats` times while the reply is 299. A refusal ends in "Authentication failed". There is no EHLO, so the client never learns what the server offers. There is no STARTTLS, no AUTH, and no check of the message size. An empty `UserID` produces a bare "HELO ".

I want the plain mode to keep working exactly as before, including the mail thread's habit of still trying the mail after a refused greeting or HELO. So for `msNone` the path after the greeting stays the old HELO loop, moved into its own `Helo`. The secured modes are strict. Every refusal there goes through a new `Abort`, which closes the connection before recording the error, so nothing more is written in plain text. I could have reused `Fail` and let later calls notice, but an open plain socket after a refused STARTTLS is exactly what must not linger. Two settings problems are caught before connecting: an unknown security mode fails with "Unknown Security Mode" (a typo must not become plain text), and a login under `msNone` fails with "Login Needs TLS".

The strict modes need EHLO. `Hello` sends EHLO and, if the reply is above 299, falls back to `Helo`. Otherwise it parses each reply line into `extensions_`. To do that, `SkipContinuedLines` takes an optional per-line callback that I call on the first line and on each line after it. `ReadExtension` upper-cases the words and records STARTTLS, AUTH PLAIN and LOGIN (including the old "AUTH=LOGIN" form), and SIZE. SIZE is only accepted when it is all digits and shorter than 19 characters, so `stoull` cannot throw. For `msTls` the handshake happens right after `Open`, before the greeting. For `msStartTls` I require the extension, a 220 reply, and the handshake. Then I send EHLO again, because what the server said before encryption no longer counts. Rejecting plain bytes that arrive after the 220 and before the handshake probably belongs in `StartTls` itself, and I still need to check it there.

`Authenticate` refuses to run without an encrypted channel or without an offered mechanism, and rejects a login containing NUL. It reads the password through `ReadPassword` from the file or the environment variable. It prefers PLAIN and otherwise does the LOGIN exchange, stepping on only while the reply is 334. The last reply is scrubbed of the password and token before it goes into an error text. Password, token and command are then wiped. The SIZE check in `SendMessage` adds the body plus 4 and each header line plus 2, and it fails with "Message Too Large" before RSET.

`GreetingName` takes `UserID` when it is set. Otherwise it uses `gethostname`, cut at CR, LF, space or NUL, and finally "localhost". `Apply` copies one whole settings set into the client, so the mail thread can switch sets between mails. The mailer, the mail record's load and save, and the password reader need matching work outside this file.

Tests should pin down, for each strict failure, the exact error text, that the client ends up disconnected, and the exact bytes the server received. A server without STARTTLS, one that answers EHLO with 500, a 454 refusal, data sent ahead of the handshake, a refused greeting, a login under "none", and an invalid mode are the cases. Plain TLS against a plain server must fail the handshake before any EHLO is sent. With an empty user, the HELO must carry the host name.